The tests still call the simulated HotSync host's database functions, and name them for fault injection and call counting, by the old spellings SyncDeleteDb, SyncCreateDb, SyncWriteRecord and SyncWriteAppInfo. The host API now uses SyncDeleteDB, SyncCreateDB, SyncWriteRec and SyncWriteDBAppInfoBlock. Bring the tests in line so they build, and so their faults hit the intended operations.

In this saved-database test, the round-trip case and the failure case delete the database with SyncDeleteDb. The failure case then injects a fault on "SyncWriteRecord" at the second call, and expects restoreDatabase to fail and leave no "Sunset" database behind. It runs once where the fault returns an error and once where it throws. The host header now spells these SyncDeleteDB and SyncWriteRec, and the other test files are switching to the same spellings. The function call would then fail to compile. The fault name is a plain string, so it still compiles, but it probably no longer matches any operation.

The string case is the dangerous one. If the name never matches, no fault fires, restoreDatabase succeeds, and the test fails for the wrong reason. Worse, a weaker assertion could start passing silently. So I rename both the call and the string, and keep the call index 2, the SYNC_ERR_STORAGE code and the throws flag unchanged. That way the test still checks that a failed or throwing second record write leaves nothing behind. I should also look for any other old-spelled names in this file's remaining lines.